Ending the program and writing the "Runtime error N at XXXXXXXX" line are bundled into the failure report code, and they reach the operating system only indirectly, through the console object. Our test helpers also live in a namespace called `testing`, which reads as if it were GoogleTest's own. The console tests compare against bare numbers like 101, 105 and 1032. I want the program's ending to stand on its own and take the system it talks to explicitly. The tests should use the helpers' own namespace and name every error code they check, so each check says what it means.

Today `EndProgram(console, status)` takes only the console. Whatever it does with the operating system it reaches through the console, the same way `ReportUnhandledFailure` and `ReportRuntimeError` pull `console.System()` out of the `ConsoleOutput`. All of that lives in the failure report source, along with `FormatRuntimeErrorLine` and the terminate handler. So the console has become the hidden carrier of the system handle. That hides the real dependency, and it ties the end of the program to the report module. I'm moving the program end, the runtime error line and the terminate hook into their own `console/program_end.h`. Every entry point will take `platform::System&` first: `EndProgram(system, console, status)`, `ReportRuntimeError(system, console, number)` and `RuntimeErrorOnTerminate(system, console)`.

I could keep the console-only signatures and leave `console.System()` in place, since that is the smaller edit. But then a caller can't see that ending the program touches the system at all. The tests also get more honest when the `FakeSystem` is passed in by hand. The console test's `EndAndGetStatus` helper will take the `FakeSystem` next to the console and forward both to `EndProgram`. Every call site in the file changes with it: the file-or-pipe test, the character-device test and the refused-final-write test. Because `EndProgram` moves, the test must include the new header directly instead of getting it through `failure_report.h`.

The address argument to `ReportRuntimeError` goes away. The conversion test that expects a runtime error line without a report will then read "Runtime error 217 at 00000000" instead of carrying a made-up address. `ConversionRun` no longer returns a status that was always 0. It becomes a void function inside the anonymous namespace, prints the banner from a `kBanner` table, and `RunProgram` ends with status 0. The console code probably needs a look too, so that `console.System()` can go once nothing uses it.

The helper namespace `testing::` inside `delvox` is easy to misread as GoogleTest's `::testing`, and an unqualified lookup could land in the wrong one. Renaming it to `test::` clears that up. It reaches `FakeSystem`, `ProcessExit`, `Records` and `Call`, so every `using` declaration and qualified use in both test files has to follow.

The magic numbers come next. Code 105 is the missing standard output, now `kNoStandardOutput`. Code 101 is disk full, now `kDiskFull`, which is also what a short write must report. Code 1032 is not a runtime code at all. It is just an error the fake system hands back for a refused write, so it belongs to `FakeSystem` as `kBrokenPipe`. The sharing violation moves from `platform::` into the shared error codes as `kSharingViolation`. One thing stays literal on purpose: the expected message text "I/O error 105". It pins the number that users actually see, so it guards the constant's value as well. The raw 112 in the conversion test still needs a look.

The tests should hold down the behaviour that must not drift while signatures move. A file or pipe gets everything in one write at the end, with status 0. A character device gets each line as it completes and nothing more at the end. A refused device write raises its code once and then clears it. `WritePending` returns a refused code instead of raising it, and a second call returns 0. A short write is disk full, both buffered and direct. `EndProgram` ignores a refused final write and puts nothing on standard error.